The settings file reader and writer does all of its own disk work: it creates folders, writes a temporary file, flushes it, renames it over the real one and turns errno values into messages. The rest of the code, including the maintenance rebuilds, is moving to one shared file layer that can be swapped for a fake in tests. The settings file should do its reading and saving through that same layer. Its user-facing behaviour must not change: a missing file reads as empty, saves never leave a half-written file, and error messages stay clear.

Today IniFile reads its content with a std::ifstream and returns an empty string if the file cannot be opened. Save builds the text, calls std::filesystem::create_directories on the parent path and keeps any error, then fopens path_ + ".saving", fwrites, calls FlushFile, fcloses and renames over the target. Any failure after the fopen removes the temp file and goes through ThrowSaveError, which formats errno through InOutError::FromErrno. The folder error is raised only when the fopen also fails. In that case ThrowFolderError walks the path parts with fs::status to find a plain file standing where a folder should be.

None of this can be run against a fake file system. It also repeats work that the shared file layer now does, since the maintenance code is switching to FileSystem and to helpers such as ReadWholeFile and ReplaceFile. I will give the IniFile constructor a FileSystem& and keep it as files_. Reading becomes ReadIfThere, which calls ReadWholeFile and turns an InOutError into empty content. That keeps "missing file means no settings". As before, other read failures will probably also come back as empty, the same as a failed ifstream did. Saving becomes CreateFolders on ParentFolder(path_) followed by ReplaceFileWith.

I could keep the old order, where the folder error was only reported after the open failed. But the shared layer reports folder failures as a FileError, so it is simpler and more honest to stop right there. A folder failure now goes to ThrowFolderError at once. Any FileError from the replace becomes "Cannot save settings file <path>: " plus e.SystemMessage(). The wording stays as it was. The temp-and-rename step now lives inside ReplaceFileWith, so I keep the comment about never leaving a half-written file. I still need to check that ReplaceFileWith cleans up its temp file on failure the way the old std::remove did, and what temp name it uses, since ".saving" was hard-coded here.

ThrowFolderError can no longer iterate fs::path parts, so I walk the folder string instead. The first search for '/' starts at position 1, so a leading slash on an absolute path does not yield an empty first prefix. Each prefix goes to files.KindOf. The first one that exists but is not a folder gives the "is a file, not a folder" message. The loop takes the full string as its last prefix and breaks once find returns npos. This assumes '/' separators, which still needs a check against path.h. If nothing odd turns up, the message names the folder and carries the system text.

Two edge cases need care. First, a bare file name has an empty ParentFolder, and I need to confirm that CreateFolders on an empty string does nothing rather than failing. Second, CreateFolders must accept folders that already exist, or every save after the first would fail. Beyond this file, the header needs the new constructor and a FileSystem& member, and every place that builds an IniFile must pass one. The includes for std::filesystem, fstream, cerrno and file_sync.h can go.

Tests with a fake FileSystem should pin down five things. A missing file loads as empty. Saving into a path whose folders do not exist creates them and writes the exact text. A file sitting in place of an intermediate folder gives the "is a file, not a folder" message naming that prefix. A failing write leaves the earlier content untouched and throws with the "Cannot save settings file" prefix. Keys and values read back unchanged after a round trip.